The doc comments on the EquationError factory functions name each error only by its symbolic constant (FaultArgument, ParseParentheses and so on). Users see and report errors by number, so anyone reading the header has to go and look the constants up to learn which code a factory produces. Each comment should give the error's number next to its name, and the comment on arithmetic() should say which numbers it accepts.

Today each factory on EquationError other than arithmetic, such as invalidArgument, overflow, divisionByZero and unbalancedParentheses, has a one-line comment of the form "Error FaultArgument …". That comment gives the symbolic name and, for some, the Portuguese message text. It never gives the number that a user actually sees. The comment on arithmetic(int) lists its accepted faults only as FaultArgument, FaultOverflow or FaultDivision, so the caller still has to find out which ints those are.

I plan to prefix each comment with the number and keep the constant in parentheses: 5 FaultArgument, 6 FaultOverflow, 11 FaultDivision, and 1100 through 1105 for ParseParentheses, ParseUndefinedFunction, ParseUndefinedVariable, ParseInvalidExpression, ParseEmptyArgument and ParseInvalidCharacter. Keeping the symbolic name beside the number means a reader can still search for the constant. The comment on arithmetic then names 5, 6 or 11 directly. The message texts and the parameter descriptions stay as they are. This touches comments only, so signatures and behaviour are unchanged.

The risk is drift. If a constant is ever renumbered, these comments go silently stale, so I still need to check each number against the constant definitions before I write it. No runtime test fits a comment change. What matters is that the numbers match the enum. If it is cheap, a test that checks each factory's number() against the constant would keep the two in step, assuming EquationError exposes its number.